For a vertical line, the slope working on the Slope & Translation page shows a fraction with a zero run and a sign in front, reading "Slope = + 4 / 0 = undefined". That is misleading. It should say in words that the slope is undefined because x1 = x2, the same way the Graphing page does. When both points are the same, it should show 0 over 0 as undefined, with no sign.

Right now DrawLineSlope always calls PrintFractionAt with "Slope = " + sign and then prints " = " + result after it. When the run is zero, the fraction has nothing to divide by, yet it still carries a plus or minus. Graphing::DrawCurveGradient already handles its vertical case in words ("x1 = x2, the line is vertical."). I'll move that phrase into a shared VerticalLineWords in WorkedResultText.h so both pages read the same, and have Graphing use it too. For SlopeTranslation, when ShownNumber(run) is 0 and ShownNumber(rise) is not, I'll print one line, "Slope = " + result + VerticalLineWords, and return early. When both points coincide, 0/0 still reads best as a fraction. There I'll drop the sign when slope.value is missing, instead of adding another special branch.

The test should pin both cases. For the vertical line, row 75 holds exactly one item, with the full sentence at x = 10. For equal points, the row shows the 0/0 fraction, then "= undefined", and no item on that row contains '+' or '-'.